A UTF-16 options file whose first line is fine but which later holds something this program cannot write back, such as a stray odd byte or an unpaired surrogate, is accepted at start-up. The fault only appears when the user saves, and the save is refused. It should be caught when the file is first read, with the usual "Unable to read the file" message and the default options used. Separately, the activation file is read only up to its first 4 KiB. A valid UTF-16 character that this limit happens to split must not make that file count as unreadable.

Today readOptionsFile reads only the first line of the options file, with maximumLineBytes and ReadMode::FirstLine, and then converts it through inUtf8. A broken UTF-16 sequence past that line is never seen at start-up. A save, though, writes a UTF-16 file back whole, and saveFile runs isForeignText on the current content. That is where the bad later line surfaces, as a refused save, long after the user has started working. For UTF-8 files the first line is enough, because the rest is kept byte for byte. So I want start-up to read the whole file, up to maximumFileBytes, only when the first read succeeded and encodingOf reports something other than UTF-8. I'll put that in a small helper that readOptionsFile calls. Reading the whole file every time would do more work than needed for the common case.

The activation file has the opposite problem. readActivationFile reads a prefix of activationBytesScanned bytes, and asUtf8 currently treats that prefix as a complete text. A prefix ending on an odd byte, or between the two halves of a surrogate pair, is then rejected as foreign. I'll give asUtf8 a prefix flag. With it set, asUtf8 drops a trailing odd byte and a trailing lone high surrogate before the check. I'll thread a ReadMode through isForeignText and inUtf8, defaulting to Whole so the other callers keep their behaviour. saveFile already has a mode, and I'll pass it along so a prefix read there is judged the same way.

The tests pin down both sides. An odd trailing byte after a valid first line must give the default options and the read-error message. So must an unpaired high surrogate after that line. In both cases the activation value of 1 must still be read. An activation file padded so that a surrogate pair straddles the 4 KiB cut must still yield 1, with no message, and the options must be read as "-count".